Many MIB page files each define their own identical private table mapping 0 to "Disable" and 1 to "Enable", and each builds its on/off option lists from that local copy. This syslog and e-mail notification file does the same. The duplication invites drift: if one copy's labels or values change, pages stop agreeing on how a plain on/off switch is shown. All of these pages should share a single definition of the Disable/Enable mapping. The labels and values the user sees stay the same.

Right now this file declares kDisableEnable in its anonymous namespace as {0, "Disable"}, {1, "Enable"}, plus the empty terminator. It feeds that table to MakeMibOptionList for six lists: the three syslog level switches (System, Wireless, Notice) and the e-mail notification Status, Authentication and SSL. The same definition repeats verbatim in the other page files: SNTP, QoS, VLAN, rogue AP, DHCP server, local RADIUS, web redirection, ARP spoofing, user limit and WLAN partition. I'm moving all of them onto one shared table, kSwitchDisableEnable, which I expect to put in a common header that these files already include. I still need to check which header that is.

I'm only replacing tables that match the exact pair. kRemoteLogState uses lowercase "disabled"/"enabled", and the WLAN partition file has kDisableEnableGuest with a third "Guestmode" entry. Those carry different labels or values, so they stay local. Folding them in would change what the device pages display. The same goes for kMailServerIndex and the other page-specific tables. In this file I delete only the kDisableEnable line and point the six lists at the shared name. The VAP_EMAIL_OID macro and the remote-log state and mail server lists stay as they are.

There is one risk. If the shared table is defined with internal linkage in a header, each translation unit still gets its own copy, which is harmless. If it is defined somewhere else, I should check that it is constexpr so MakeMibOptionList can still take it by array reference. A test should confirm that each converted list, for example OptEmailNtfSSL, still maps 0 to "Disable" and 1 to "Enable" and ends after two entries. It should also confirm that OptSystemLogRemoteLogState still shows "disabled" and "enabled".